Registering a large set of groups for monitoring through setGroupStat is very slow. An account that submits tens of thousands of groups at once, such as the 20,000 the export tests use, spends a long time in one request. The call should accept a big list quickly. Groups that are already monitored must keep their existing start date and number. New groups should still be numbered in the order the request gives them.

Today setGroupStat loops over groupList(body) and runs one INSERT per group. Each insert computes its seq with a subquery, COALESCE(MAX(seq), 0) + 1, over the account's act_groups rows. So for N groups I pay N statements plus N MAX scans, and that is what hurts with 20,000 ids. Repeated ids and already-monitored groups are absorbed by ON CONFLICT DO NOTHING. I want to read the current maximum once, number the new rows in memory, and send them in one multi-row statement through execValues with the same conflict clause. I'm assuming execValues takes a prefix, a column count, a flat value list and a suffix; I should check how it splits very large lists across the backends' parameter limits.

seq values only give the groups an order, so gaps are fine. An already-monitored group still takes a number in my counter, but its row is skipped, which leaves a hole. The single statement changes one thing. A duplicate id inside the request would now meet its twin in the same INSERT, and PostgreSQL's ON CONFLICT DO NOTHING simply skips the second row, though that twin would still have taken a number in my counter. So I drop duplicates with a QSet first. Tests should pin down three things: a large registration works on both backends, re-sending a list leaves existing start dates alone, and duplicate ids in one request are accepted.